The command-line overrides for the update check, such as --no-update-check, reach the main window only after it has been constructed. A module that activates during construction can already run the update check with the settings from the configuration file alone, ignoring what the user asked for. The command line's choices must hold from the start of the window's life.

Today Startup constructs MainWindow and only then calls setUpdateCheckSettings with options.applyTo(window.updateCheckSettings()). Its comment assumes that no module can have been activated before the event loop runs. That assumption is weak: a module may activate before the constructor returns. The constructor reads the user's configuration file with UpdateCheck::readSettings and installs the result, so the overrides arrive too late. The cleanest fix is to hand the ProgramOptions to the constructor as a defaulted parameter. The constructor then applies them at the single point where it reads the settings, and no window ever holds unoverridden settings.

With that, the public setter has no remaining purpose. I am removing setUpdateCheckSettings and updating the comment on updateCheckSettings. The module test's startModule hook, which used the setter, will instead parse "--no-update-check" into ProgramOptions and pass them to the constructor. The test should check that updateCheckSettings().enabled is false, that the "switched off" line appears in the log, and that the server gets no requests. While I am in Startup, I also want to avoid running application.exec() when the window was closed while the splash screen waited for it. Otherwise the loop would probably keep running with no window.